The worker accepts photos that only begin like a format it takes, and it accepts formats it was never meant to take. If "DICM" appears at byte 128 behind a PNM or WebP start, the image library hands the file to its DICOM decoder, deflated data sets included. PFM and Sun raster files get decoded through a temporary file. A TIFF tile, PNG text or PNG data can cost far more than the pixels the file declares. Every service that decodes should refuse all of these before decoding, log why, and keep the worker running without its memory growing. The decoder should also have nowhere to write temporary files.

Today the hostile-file test writes each file and loops over kReaders. It expects code 132 from every service that decodes and 0 from FileValidate, which only reads EXIF. That check is exactly what I need again for a new family of files, so I'll pull it into a helper, expectRefusedByEveryReader. It will take the image path, a name for SCOPED_TRACE and a timeout that defaults to kolvtest::kNeverMs. Its empty-reply message will state the timeout, so a missing answer reads as a dead or stuck worker.

The gap is in what the header check lets through. The library's imdecode picks a decoder by signature. Its DICOM decoder takes anything with "DICM" at byte 128 that no earlier decoder claimed, so a PNM preamble, or a RIFF header whose size libwebp rejects, can carry a DICOM file past a check that looks only at the first bytes. PFM and Sun raster are decoded by way of a temporary file. Other files declare tiny pixel counts while their decoder does huge work: a 1 x 1 TIFF with a 16384 x 16384 tile, PNG text chunks that inflate past 64 MB, PNG image data that goes on past its rows, or a PNG that ends inside a chunk declaring about 2 GB. The pixel cap in OPENCV_IO_MAX_IMAGE_PIXELS covers none of this, because it limits declared pixels, not the work behind them.

So the refusal belongs in the header reader and the decode-refusal check, by content rather than by extension. The header unit tests now say PNM, PFM, Sun raster, HDR and EXR name no format, and that accepted formats give an empty decodeRefusal. WebP should be named only where libwebp reads a bitstream from the first 32 bytes. As a backstop in case some path still reaches a temp-file decoder, the worker's environment should get OPENCV_TEMP_PATH=/dev/null. That sits next to the pixel cap the worker already forces, and the existing environment test can assert the new variable the same way.

The service test needs the exact log lines so each refusal is tied to its reason. "unknown image format" covers the DICOM-marked files, the deflated DICOM, PFM, Sun raster and the cut PNG. The TIFF gets "TIFF strip or tile (16384x16384) larger than its image (1x1), not decoded". The text PNG gets "PNG of more than 67108864 bytes of metadata, not decoded", and the data PNG gets "PNG image data past its 8x8 pixels, not decoded". I'll keep the deflated DICOM at 256 MB in the unit-level service test and leave the 2 GiB and 4 GiB variants to the benchmark.

The benchmark had its own kB and startPeak helpers that reset VmHWM through clear_refs. The new test needs the same measurement, so they move into the shared test helpers as resetPeak and procKb. The benchmark's header comment grows to describe the new files. Review/FileSize is set to "0,100000" so the detection reads every photo instead of stopping at its size.

The test must pin down several things. Each file gets 132 from every service that decodes and 0 from FileValidate. Each expected log line appears. The process is still Running afterwards, and a plain 64 x 48 JPEG still validates with code 0. The peak resident growth across all files stays under 64 MB, since decoding any of them would cost hundreds of MB.